On a computer with no printer installed, pressing 打印… on the whole-school timetable screen only gives the message "这台电脑没有安装打印机" and nothing else. No pages appear, and there is no way to get the printout as a file. On such a machine the user should still see the print preview, with a title that says there is no printer and that a PDF can be exported. From the preview they should be able to write the pages as a PDF into the output folder, under the printout's usual name, so the schedule can still be printed somewhere else.

Today the Qt printing facade checks QPrinterInfo::availablePrinterNames() right at the start. When that list is empty it sets the "没有安装打印机" error and returns Failed, before any QPrintPreviewDialog is built. That early check is why the user sees nothing. A job for a printout that can also be written as a PDF already has everything needed to render pages. The only part that truly needs a printer is the final print step. So I keep refusing only when there is no printer and the job has no exportPdf, and otherwise I open the preview anyway.

Inside the preview I add an action named cmd_pdf_preview to the dialog's toolbar that calls job.exportPdf(). That way the PDF takes the same path and name as the existing 导出PDF command, and does not depend on whatever file dialog Qt opens for itself. Qt's own print and page-setup buttons would, without a printer, fall back to writing a PDF wherever their own file dialog points. So when there is no printer I hide the last two toolbar actions, which I take to be those buttons. That relies on the toolbar layout, which is a little fragile, but it needs no rewrite of the dialog. The window title also changes to tell the user why printing itself is unavailable.

For the test to drive the real preview, the Qt printing object can't stay a static inside installQtFacades. I move it into a systemPrinting() accessor that the test can install with ui::setPrinting and later swap back for the fake.

The test only makes sense on a machine with no printer, so it skips otherwise. It fills a school and clicks cmd_dayin_zkb on the 全校总课表 screen. A zero-delay timer finds the visible preview, records its title, clicks the export action through the toolbar's widget for it, and rejects the dialog. It then checks four things:
- the title mentions 没有安装打印机;
- the export really ran;
- no "没有打印" style message reached the user;
- exactly one file was opened, named starting with 全校总课表_ and holding two pages (a grade a page).